The statistics tabs on the mask, plate and structure pages do nothing yet. No measurement is collected, and the New, +, −, Save and PDF buttons have no effect. The report button, the database, help, video and calibration menu commands are also dead.

I need a working running statistic: it collects results, shows the mean and standard deviation in each tab's grid, deletes entries, starts over, saves to a text file and prints a report. The other commands should work as well.

Cycling alternative populations must replace only the statistic entry that belongs to the result shown, never someone else's.

Today AddStatistic only forwards to StatisticHook, a std::function that exists so a test can stand in for the missing statistic. Nothing reaches StatMess, and the grids stay empty. AlternativebtnClick, while StatActive is on, decrements StatCount whenever it is above zero and then calls AddStatistic. The idea is that the newly shown population takes over the previous entry.

That assumption is only right when the last entry really is the result on screen. If the statistic refused the previous result, for example because it was another type or the statistic was full, or if the operator deleted or restarted entries since, the decrement throws away another measurement's entry. The stub hid this because nothing was ever stored.

I want HRMainModule to carry a LastEntryIsMyMess flag next to StatCount. AddStatistic sets it when it accepts MyMess, and deleting or starting a new statistic clears it. AlternativebtnClick then decrements only when both the flag and StatCount > 0 hold. I considered comparing MyMess against StatMess[StatCount-1] instead, but two measurements could carry equal values. An explicit flag states the intent and costs one bool, and Reset clears it along with everything else.

The statistic itself goes into the window class:
- CalcStat computes the mean and sample standard deviation of the entries in use. Count fields get the mean rounded with ties to even.
- CalcShowStat fills av and StdSum and then the page's grid.
- There is one handler per button per page. They share StatPlus (a page's plus button with the range of measurement types it accepts), StatDelete (taking the page's own grid-clearing member) and StatisticReport.

The + and − buttons become a group where at most one is down, so the delete buttons have to become checkable on all three pages. Pressing one releases the other. AskReportParameters shows the report parameter dialog, which needs a PDFParam pointer in MainWindowLinks, set by the program alongside Archive. Report building and archive row appends go through ReportAccess and ArchiveRows pointers in the links. Their accessors, Reports() and Rows(), raise an error naming what is missing instead of dereferencing null. That error should surface through the existing Guarded path.

The constructor has to call ConnectStatisticControls and ConnectMenuCommands after the measurement controls. StatisticHook goes away, since a test can now call AddStatistic directly. The archive test fake probably needs ShowArchiveWindow, because the menu and report paths open the archive window on a given tab.

Edge cases:
- With fewer than two entries the sample deviation must not divide by zero, so that branch in CalcStat deserves care.
- Deleting the last entry has to clear the flag, or a later alternative would overwrite the wrong row.
- A full statistic must refuse and leave the flag false.
- Starting a new statistic resets the count and the flag and clears the grid.

The presentation test should fill four entries through AddStatistic and then cycle the alternative button three times. Each time it should check that StatCount stays 4 and that StatMess[3] matches the MyMess now shown. Further tests should pin the refused case: when the last AddStatistic did not take MyMess, an alternative must append rather than replace. They should also pin CalcStat's rounding of counts on a .5 tie and the one-down behaviour of the + and − buttons.